A user who stops a card transfer while it is being committed is ignored today. The commit has no way to hear a stop request, so it runs to its end even when nothing of the new set has been made final yet. Stop should be honoured up to the point where the new files are marked ready and the card is synced, and it should leave the card exactly as it was. From that point on, the commit has to finish whatever is asked, so the card never ends up half old and half new. Every caller must now hand the commit its stop request.

Today HalcyonDcp_t::Commit takes only the progress. It hands off to CardStage_t::Commit, which sets committing_ at its very start. That function writes the removal list, renames each new file to its ready name, syncs, moves the files into place, and erases the old ones. Nothing in that sequence looks at a stop event. A stop pressed during the transferring phase of the commit is therefore lost, even though at that moment the old set on the card is still intact and could be kept.

The natural boundary is the sync after every new name is marked ready. Before it, a repair would discard the new files. After it, a repair finishes them. So the stage should check stop while marking names ready, once per place with a zero wait, and raise glo::Terminate_t. I also want an optional committed callback that runs exactly at the commit point. If that callback raises, the commit ends as though nothing had been marked. committing_ then has to be set at the sync rather than on entry, so that Abandon knows which side of the boundary it is on.

I could instead check stop between the higher-level steps in HalcyonDcp_t. That would miss the longest stretch, which is the loop over places. It would also mean HalcyonDcp_t needs to know where the stage's commit point lies. Passing the event down into CardStage_t::Commit keeps the boundary in one place, and HalcyonDcp_t::Commit simply forwards the event.

The edge cases sit in Abandon. The removal list is written before the first stop check, so a stop can leave it behind. I track that with listed_, and Abandon has to delete the list. A stop partway through the loop leaves some names ready and others new, and both kinds must go. Nothing past the commit point may be touched. Callers that give up a job will also want to report what the card now holds, which depends on whether anything was written, whether the card held a file of the job before it began, and whether the old files were erased first. That is why the stage needs accessors such as Written, Committed, Complete and Left.

Every caller of Commit has to change. In this test file the call sites in the CardProgrammer and SmallCard tests already have a stop event that they pass to ProgramUpdate or ProgramConfiguration, so they can pass the same one to Commit. It is probably never signalled in these tests, so their expected card contents and progress phases should stay the same. The shared Programmed helper has no event of its own and will construct a fresh unsignalled one. The CardStage test that counts syncs needs an event too.

Tests should pin down three outcomes. A stop signalled before Commit must raise Terminate and leave the card's files as they were, with no ready names and no removal list left once abandoned. A stop that arrives after the commit point, which the committed callback can trigger, must not prevent the new files from landing and the old ones from going. An exception thrown by committed must leave the card as before.